In the bench program, the two live measures, the armed-recorder bench and the far-side bench, each build the recorder as the window runs it on the default microphone. Each does this with the same sequence, repeated almost word for word: a recording list loaded from the work folder, a silent view, a writer, a capture on the microphone, the controller config pointing at the program folder, and the controller itself. That duplication is easy to let drift, so a fix to one bench can miss the other. I want a single shared setup that both live measures use, with the measured behaviour of each bench left as it is.

Today `liveArmedBench` and `farSideBench` each declare, inside their own scope, a `RecordingList` with `setFolder(work)` and `LoadList()`, plus a `SilentView`, a `CWriteSoundFile` and a `CRecordSound` built from `CRecordSound::microphone()` and `root + "/data/"`. Each also fills a `RecorderController::Config` whose `programFolder` is `PARLUNE_BIN_DIR "/"`, and then constructs a `RecorderController` over all of these. The only difference between the two is the settings they pass in. `farSideBench` also reaches the capture directly to connect to `voiceDetected`. The duplication is the whole problem. There is no bug in either copy.

I'll gather these into one small struct that owns the list, view, writer, capture and controller and is built from root, work and settings. The controller holds references to the other members, so member order matters. It must come after the members it refers to, so they are constructed first and destroyed last. Because the controller needs the list to be loaded and the config to be filled before it is built, I'll hold it in a `std::unique_ptr` and create it in the constructor body. That needs `<memory>`. Putting it in the initializer list would force the list loading into a helper.

I considered a factory function returning the pieces. The controller keeps references, though, so the objects must not move once it exists. A struct whose address stays fixed for the scope suits that better. To keep the bench bodies almost unchanged, each binds local references `list` and `controller` to the struct's members. In `farSideBench` the signal connection now names `recorder.capture` as both sender and context, which is the same object as before. Settings are still passed to the constructor, and I expect the controller keeps a reference to them, so the caller's `settings` must outlive the recorder. It already does, being declared earlier in the same scope. The struct stores nothing of settings itself.

Tests for this are the benches themselves. Both should still run on the private server with the silence feeder, and they should report the same kinds of results. The armed bench should start measuring once the stream runs, and the far-side bench should still see `voiceDetected` fire on the capture. Any teardown order issue would probably show up as a crash when the scope ends.